When the server drops a connection just as a request reaches it, before any of the reply comes back, the HTTP layer can quietly send the same request again if that connection was a reused keep-alive one. For lists and lookups this is harmless. For requests that place an order, pay, book, top up, register an oil card or register a user, it can create a duplicate order or charge. Those requests should reach the server at most once. If the connection fails, the screen should get the network-failure reply and decide what to do. Other requests keep their current behaviour.

Today every POST goes through the same path. The order functions (orderAddWithTag, orderMiaoshaWithTag, orderFoodWithTag, orderPayWithTag, orderYufuWithTag, orderYufuMovieWithTag) all call loadWithTagCallB with a path, fields and a myEncodePayWithError completion. That call goes on to QUClient::urlType, which builds a base::http::Request and hands it to the transport. Nothing on the request says whether it may be repeated. libcurl sends a request again by itself when a reused connection is reset before the reply starts. So a server that took an add_order and then died mid-exchange can get that add_order twice.

I don't want to turn off connection reuse or retries across the whole transport. Lists and other reads gain from both, and sending them again is fine. The caller that knows the request has effects is the API operation. So I'll give loadWithTagCallB, loadWithTag and urlType a Sending argument that says whether a request is sent at most once. urlType sets request.sendOnce from it, and the curl transport must honour that flag; I still need to check that part. The existing calls don't pass the new argument, so it probably needs a default value, and I'll confirm that where these are declared. In this file I mark all six order and payment paths, including "order/neworder?" with its odd trailing question mark, which I leave as it is. Elsewhere the same marking goes on register/reg, bespeaks/bespeaks_from, bespeaks/cate_bespeaks, jyk/add_jyk and jyk/add_recharge. The oil card registration call that goes through loadWithTag needs the flag passed through as well.

One edge case: a request sent once that hits a reset must still complete with the network-failure text. It must not hang or be swallowed, because the screen owns that outcome. Reads like the order list must keep being repeated by the transport. This change does not stop the user from tapping again, and it is not meant to.

For tests, the wire table test should check that request.sendOnce is true exactly for a fixed set of paths and false for all others. A second test should use a server that resets a warmed keep-alive connection. For every path in the set, it should check that the server receives the request exactly once and the reply is the network-failure text. It should also check that the set is fully covered, and that the orders list arrives twice, which proves the setup really triggers curl's repeat.